The pinned-panel click test treats the click as landing on the panel only if the panel becomes the active window. Whether the panel takes focus is up to the window manager, so the test can fail after a correct click. It should check that the panel receives the press and the window beneath gets none, whoever has focus.

Right now the test pins the panel, expands it and waits until it is viewable. It then rests the pointer at 700,450 until `panel.ignoresMouse()` holds, moves to 1200,450 and clicks. Last, it waits for `activeWindow()` to equal the panel's `winId()` and checks that `below.presses` is 0. The activation check measures the wrong thing. A click reaching the panel does not mean the window manager will activate it, so the assertion depends on focus policy rather than on where the press went.

I cannot override `mousePressEvent` on the real panel the way the `below` helper does. So I will put an event filter on `panel.windowHandle()` that counts `QEvent::MouseButtonPress` and returns false, which leaves the panel's own handling untouched. Filtering at the QWindow also catches a press aimed at any child widget. The test should wait for exactly one press on the panel and still require zero presses on the window below, then collapse as before.